When a run stops part-way, the command-line exit code is chosen by looking for words in the stop message, such as "did not answer" or "serial port". A line that garbles the radio's answers is reported as a disk problem. So is any radio-side failure whose message lacks those phrases. Scripts then blame the wrong side. Every stop should carry its cause explicitly. A garbled line should count as a radio-side failure and be told to the operator in its own words.

Today CreateFile halts with a bare message. A closed new file, a failed commit of the new file, and a Silent channel read all go through halt(QString). The exit code is then recovered by ExitForStop matching substrings of that text, which is fragile. ChannelRead now distinguishes Garbled from Silent, and a garbled line's message begins with "The line garbles bytes". The substring match would send that to kExitFile, which is wrong. I want halt to take a StopKind alongside the text. In check() I capture the verdict once, let Garbled fall through with Silent into the same block, and pass StopKindOf(verdict) so each keeps its own kind. The file-side halts, for the unopened new file and the commit error, are plainly StopKind::FileError. The alternative, adding more phrases to ExitForStop, keeps the coupling between wording and exit code, so I'm dropping it.

The same halt signature change reaches ViewFile, and the backup path in ChannelBackup and BackedUpStepper, where check returns a kind plus reason. ExitForStop switches on the kind and reads the outcome's stopKind. The braces in the Silent case now enclose the return, though the fallthrough case would compile cleanly with the return outside them. Tests should pin down two things. A truncating fault in Create File must stop with the garbled-line message, not "did not answer". Light bit errors must be re-read rather than halting.